Tight loops of an expression line followed by a JZ or JNZ run slower than they should, because the interpreter pays its full per-command bookkeeping for each conditional jump. The pair should run as one step when nothing is watching, with no visible difference. The trace must still list every record and every jump's YES/NO. Single-stepping must still stop at every command except the jumps. Jumping straight onto a JNZ must still work. A trace switched on by a command such as MESS must show the very next command. The loaded records must stay exactly as read.

Today `fetch_loop` handles every record the same way. Before each command it asks `qn_pump_due`, and after the pump it checks whether the program has ended or the depth has dropped to zero. Each JZ or JNZ is fetched, dispatched and checked like any other command. The helper `within_records` compares byte distances so that no division happens per command, which shows how much the per-command cost already matters. The loop runs `%0003` and then fetches `JNZ :0003` as a separate trip, even though the jump only reads the value the expression just left.

The trouble is that several switches can change what the next command must do: the program's end, the Ctrl-C flag `quit_seen`, and `trace_on`. They are plain bools, so any shortcut past the loop's checks could miss one. My plan is to make the pump's countdown the single test for all of them. Turning one of these switches on runs the countdown out and holds it there until the loop has looked. I will do that with a small class that behaves like a bool on read and write, so existing code that assigns `trace_on = true` keeps compiling unchanged. Once that holds, running the paired jump inline is only correct while `--qn_pump_countdown` stays positive. That decrement also counts the jump as a command for the pump.

I considered fusing the pair in the code records themselves, rewriting the expression record to carry its jump. I rejected it. The trace has to show the JNZ line and its YES or NO. A jump onto the JNZ, like `JMP :0005` landing on it, must still find an ordinary record there. An expression can also load another program. Instead I will compute a side table when a program is loaded: for each expression record, the opcode of the JZ/JNZ that follows it, plus a fetch limit. Both `load_program_image` and `reset_program_image` need to rebuild it. At run time the jump record is read from `program_image.codes` as it is now. It is accepted only if its opcode still matches and the jump's work is still built-in handling rather than a handler. Otherwise the loop fetches it normally.

Edge cases I want to cover. The bound check: only records below the fetch limit may have a pair, so reading record k + 1 stays in range. Single-step should stop at the expression but not at the jump, which already matches today's stepping. A switch turned on during a command must be seen before the next one. The program-ended path after the pump now throws `program_end` when the program ended inside a pump callback.

The common end after a command gets a single combined check of error, chain, end-run and depth, to keep the untraced path short. `within_records` goes away in favour of the fetch limit.

The tests pin down several things. The table holds the expected opcodes at records 4 and 6. An untraced run leaves I at 3 and leaves the JNZ record's text untouched. A traced run produces exactly the command and YES/NO lines, followed by one return-level line. A single-step hook sees every command except the jumps. A program where MESS turns the trace on between two loops starts tracing at the next command and shows the jump after it, with I ending at 3 and J at 2.